With an error handler installed, almost every flat GDS_ function returns 0 whatever happens, so the host cannot tell which call failed. The flat writer also has no strict option: a failed check still lets the call carry on, and values that do not fit their GDSII field are truncated. Each flat function should return the call's status, 0 or the negative code of its first error. GDS_Path should keep returning its count and GDS_SetTimestamp its 1 or 0. A host should be able to turn strict mode on with GDS_SetStrict, which returns the previous setting. Without a handler, a GDSIIException must still reach the host.

Today each exported function takes the process's one writer through writer(), calls a single operation with the arguments unchanged (except GDS_BoxWH and GDS_Square, which first compute corners), and returns 0. There are two exceptions: GDS_Path passes on what writePath returns, and GDS_SetTimestamp maps the bool from setTimestamp to 1 or 0. Checks report through the writer. With a handler installed, the handler returns and the call goes on; without one, a GDSIIException goes up to the host. So the return value carries no information. The writer now has a status model shared with the handle API, which uses codes such as QUILLON_ERROR_STATE and QUILLON_ERROR_RANGE and a strict mode. The flat layer should expose the same status instead of throwing it away.

I will wrap each body in quillon::runCall(w, ...), as the handle file already does through onWriter. That way the status capture, the first-error code and probably the refusal of calls made from inside the handler live in one place and are not repeated in each export. I still need to check that runCall rethrows for the default writer when no handler is set, so that the rule "catches nothing, a GDSIIException reaches the host" still holds. The file's header comment must also change, because the functions now return something meaningful even though the specified interface gives it no meaning.

GDS_Path needs care. Its specified return is the point count, not a status. So I keep a local value that starts at quillon::pointCount(count) and let writePath overwrite it inside the call. If runCall refuses the call before writePath runs, for example a call made from inside the handler, the host still gets the count as read and not garbage. GDS_SetTimestamp works the same way: the flag starts as false, so a refused call answers 0.

GDS_BoxWH and GDS_Square now compute their corners here with a local wrappingAdd and then call writeBox. In that case the writer never sees the width or the side. Strict mode is meant to refuse corners that do not fit 32 bits, so the addition has to move into the writer. I will call writeBoxWH with x, y, width and height (side twice for the square) and delete wrappingAdd from this file. When strict mode is off, writeBoxWH must keep the 32-bit two's-complement wrap the old helper had, so existing output does not change. I need to confirm that it does.

I will write GDS_SetStrict as a plain setter on the default writer. It reads isStrict(), calls setStrict(on != 0), and returns the previous value as 1 or 0. I am keeping it outside runCall because it only changes a setting and writes nothing. The header text has to agree with this: off by default and on recommended for new hosts. In strict mode, GDS_EndLib with a structure still open closes that structure, finishes the file and reports "Error: Structure is not closed." That behaviour belongs to the writer, not to this layer.

Tests should cover the following. With a handler installed, a failing call returns the negative code of its first error, and a clean call returns 0. Without a handler, the same failure still throws GDSIIException. GDS_Path returns the point count, including when it is refused from inside the handler. GDS_SetTimestamp returns 1 or 0. GDS_BoxWH with a corner past 32 bits wraps when strict mode is off and is refused with nothing written when it is on. GDS_SetStrict returns the previous setting when it is switched on and off twice in a row.